Several source lines in the keyboard BIOS code run well past the project's line-length limit. This affects the Ctrl-key bit update, the Insert/Num Lock condition, and the two places that translate a raw keystroke for the original keyboard. One trailing comment is also out of step with its neighbours. The same drift shows up in the test helpers, the BDA header, the key table and the picture-show program. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour. That way, later diffs stay small, and a formatter check would pass on them.

Right now `Bios::keyboardInterrupt` sets the left or right Ctrl bit in a single long `setBit` call. It then tests whether Insert should toggle with one long condition. That condition compares the Num Lock bit against the presence of either Shift bit, OR'd with `extended`. `readKeystroke` and `keyboardService` each build a `std::optional<uint16_t>` on one long line: the raw keystroke when enhanced, otherwise `forOriginalKeyboard(raw)`. All of these exceed the column limit the formatter enforces, probably 100 columns judging by where the surrounding code wraps. In `handleMake`, the comment after `pushKeystroke(key)` is aligned to one column where its neighbour is aligned to another.

I want to leave the work to the formatter rather than rewrite by hand. Factoring the repeated optional-construction into a helper, for example, is tempting because it appears twice. But that would be a semantic refactor mixed into a formatting change, and it would make review harder. Breaking at the formatter's own points keeps every expression identical. The Ctrl `setBit` wraps its last argument, the Insert condition breaks after `extended ||`, and the optional initializers move to a continuation line after `=`. Operator precedence in the Insert condition does not change, because only whitespace moves. Braces, conditions and the `handled = false` fall-through stay as they are.

The same pass has to cover the other files that drift. These include the one-line inline functions in the test helpers, the BDA `at` and its comment alignment, the key table's brace initializers, the access-specifier indentation in `Program`, and the long test call and string literal. No new test is needed, since behaviour is untouched. The existing keyboard, timer and teletype tests should pass unchanged, and a formatter dry run on these files should then report nothing.